Two conversions can still write the same output file at the same time when they name it differently. The lock is keyed on the written path with only its folder's links resolved, so a name that is itself a link, or another spelling of the same file, gets a lock of its own. When the lock cannot be made, the user sees a generic message with no reason. An output name that is a folder, a pipe or a device is not refused up front. Every name for one output file should share one lock. Failures should say why, and only regular files should be written.

Today `Conversion::start` checks the order inline: the encoder is set, the output is not empty, and the working directory is absolute. It then hands the working directory and output name to `OutputLock::take`. That function looks up the private runtime directory, hashes `canonicalOutputPath` (the folder put through realpath, plus the name as written) and locks a file named from that hash. Any identity beyond the folder is lost. A link named as the output, or a different spelling of a name on a case-blind filesystem, hashes differently and takes a second lock. Both processes then write one file. When the runtime directory is missing, `take` collapses that into `Unavailable`, and `start` can only show a fixed message about the runtime folder.

I'm splitting these apart. The order check becomes `isWellFormed`, placed next to the request type so other code can ask the same question. It runs before anything is converted to bytes. Lock-taking moves into a `takeLock` helper in `Conversion`. The helper asks `privateRuntimeDirectory()`, which now returns a path and a failure text, and shows that failure text. It passes `OutputLock::take` the runtime path and a key from `fileKey(directory, output)`. `OutputLock` becomes a plain lock on a key, with no knowledge of output paths. Its `Unavailable` now means the lock file itself could not be made, and errno is left for `systemReason`. I'm dropping `canonicalOutputPath` rather than patching it: realpath on the full name cannot see that two spellings on a case-blind disk are one file. The identity has to come from the file itself, and `fileidentity.h` is the place for that.

The order of the checks matters. The lock comes first, so the checks that follow look at the file while no other conversion can be replacing it. Next comes `notAPlainFile`: its result names the kind of entry (for example a folder), and that name goes into the refusal. Then `isSameFile` replaces `areOneExistingFile` and uses the same identity as the lock key. One edge case is an output that does not exist yet. Its key probably has to fall back to something derived from its folder, so that two first writers still collide. Another is the FUSE case, where each spelling of a name reports its own inode number, so the inode alone is not enough.

Other code has to follow. The companion link also uses `privateRuntimeDirectory` and now passes the runtime path into `sessionAddress`. The header comments change to match. For tests, I want these outputs pinned down: a folder or pipe named as the output is refused; a link to the input counts as the same file; two spellings of one output wait on one lock; and, where root can mount one, the same holds on a case-blind exFAT image, with the folder's contents left untouched after a refusal.